In the best-peer benchmark report, a peer library that has no result for a row still prints as 0.0 MB/s, and the ratio column prints 0.00 when there is nothing to compare against. That reads as a real, terrible measurement. Missing values should show as a dash, with the table's columns still lined up.

Right now the `peer` lambda in `BestPeerReporter` returns a double. It falls back to 0.0 when `row.peers` has no entry for "openssl", "cryptopp" or "botan", and the row printf formats that with %10.1f. The ratio column does the same thing with `best > 0 ? row.ours / best : 0.0`. So "not measured" and "measured as zero" look identical. I could pick a sentinel number and special-case it in the format, but printf has no clean way to switch between a number and a placeholder in one conversion. Instead I'll have `peer` format into a small char buffer that starts as "-" and is filled with %.1f only when the entry exists, then return a std::string. The ratio gets its own buffer that starts as "-" and is filled with %.2f only when `best > 0`.

The row format then takes those as %10s and %8s, the same widths as before, so the columns stay aligned. Our own column keeps %10.1f because it always has a value. Passing `.c_str()` of the temporaries is fine, since they live until the printf call ends. A test should run a row with one peer missing and with no peers at all. It should check that a dash appears in the right columns and that the widths match the rows that have numbers.